The scrolling background can only be drawn as a whole, onto the full surface. Some callers need to draw just a horizontal band of screen rows, without paying for or painting the rest. Full-frame drawing must produce exactly the same output as it does now.

Today `TBackSprite::drawTiles` has a fast path for layers whose tiles are in reading order. It works out the column range and row range of cells that can reach the surface from the camera and the sheet size. It walks `tiles_` with `lower_bound` to skip columns that are off screen, and draws the rest in their stored order through a local lambda. Nothing lets a caller narrow the rows any further. I plan to move that fast path into a new method that takes an inclusive cell-row range and clamps the computed `rowFrom` and `rowTo` to it with `max` and `min`. `drawTiles` will then delegate to it with `INT64_MIN` and `INT64_MAX`, which needs `<cstdint>`. The unordered fallback stays a plain loop over every tile.

A row filter only makes sense for a layer in reading order, so I'm exposing `inReadingOrder()`. The background code can check it and draw the whole layer otherwise. When `firstRow` is greater than `lastRow`, nothing should be drawn. A sheet taller than 16 pixels lets a tile from a row above the band reach into it. The conversion from screen rows to cell rows in `TScrollBackGround` therefore needs care, and that still needs a look. Tests should pin down three things: full draws are unchanged, a row-limited draw touches only the requested rows in their original order, and an empty range draws nothing.